Every component that reports upload progress to the page (the folder uploader, the single-file uploader, the child hashing step and the refusal path in the native host) builds its event messages by hand, field by field. The same events, such as post_error, post_process, post_stoped and md5_process, are spelled out in several places, so a name, field or type can drift between senders without anyone noticing. The event shapes the page receives should be defined in one place and reused by every sender. The JSON the page gets must not change.

Today FdUploader builds each outgoing message inline: it creates a Json object, sets "name" and "id", then adds whatever fields the event carries. scan_process adds count and size. post_process reads percent, time, lenSend and speed from the UperSpeeder, adds lenSvr as Int64, then fileIndex and fileCount. post_error sets value as UInt and msg. post_complete carries completes and fileCount. Uploader, ChildMd5 and UploaderNat::refuse repeat much of the same by hand. Nothing breaks yet, but the protocol lives in four files, and a renamed or retyped field would have to be caught by eye.

I want one shared component that owns the event shapes. Each sender passes only its ids and values and gets a ready Json::Value back. The progress block from the speeder plus lenSvr is the same for a file and a folder, so I'll factor it into one helper. The file and folder post_process builders will take it, and the folder one adds fileIndex and fileCount on top. Where the folder and file versions of an event really differ, I keep separate builders rather than one with optional fields. The folder's md5_error has only name and id, while the file's md5_error carries value as a string from std::to_string(code). The folder's post_complete has completes and fileCount, while the file's has only name and id. Folding these together would risk changing what the page receives.

post_error is the delicate one. In FdUploader the failed file's record, when there is one, is written into the same object first. blockSize is then forced to the folder's block size, and name, id, value and msg are written last, so they win over any same-named field in the record. ChildMd5 does the same with a hard-coded 6 and "cannot read " plus the path. The shared builder needs an optional record argument that it merges first, with the event fields set after it, so that order of precedence holds. In FdUploader the record stays null when there is no failed file, so the builder has to treat a null record as "no extra fields". In ChildMd5 the record is always an object. The TaskLog call still reads msg back from the built value, so msg must be present under that key.

md5_complete_text is the other tricky case. The folder text is built row by row as a string rather than as a Json tree. The code wraps it as {"data": followed by that text with one trailing newline removed, then appends the id and name fields by serialising a small object and cutting off its opening brace. I'll move that string assembly into the shared component too: it takes the id and the folder text and returns the same string. That lets FdUploader drop its JsonTool include. scan_complete_text is simpler: the object carrying name is passed into toJsonText, and a builder can just return that seed object.

Other senders change alongside. Uploader uses the shared builders for post_error, post_complete, post_process, post_stoped, md5_process, md5_error and md5_complete. ChildMd5 uses them for its percent text and its read failure, and UploaderNat::refuse uses postError. Each file needs the new include. The numeric types matter: value has been UInt in most places but a plain int 6 in ChildMd5. That probably serialises the same, but I should check it does, and keep md5_error's string value exactly as it is.

Tests should build each event and compare the serialised JSON with what the old inline code produced. That means checking field names, that lenSvr is Int64, that post_error's value is numeric while the file md5_error's value is a string, and that record fields are overwritten by name, id, value and msg. For md5_complete, the test should cover folder text with and without a trailing newline and check that the result is valid JSON with data, id and name.